A tool's or an effect's program that never finishes, such as an endless loop, hangs the workbench, because every run goes on without limit. Callers need a way to cap the instructions per run, so that a runaway program stops with error 200 and is reported like any other run error. The current unbounded behaviour stays the default.

Today every run goes through engine_.RunProgram(program_.code), and nothing caps it. That happens in runProgram, on both the direct path and the 'b' draw-mode buffer path, and in the per-pixel loops of runPixelBuffer and runOnCanvas. The engine has RunBounded, which takes a step count and returns a zolt::LockRunEnd. I will put both calls behind one private runOnce, so every call site keeps a single line. A setStepLimit stores the limit in stepLimit_, with -1 meaning no limit. The window keeps -1, so its behaviour does not change. The effect loops already read engine_.running() and engine_.runError() after each run, so those checks should still work unchanged.

When RunBounded ends with anything other than Finished, I show engine_.runError() through hooks.showError, if that hook is set. That matches the header's note that run errors are already shown through the hook. I still need to check that RunBounded sets error 200 and leaves running() false, and that a normal run error is not shown twice. Tests should cover three cases: a looping program under a small limit reports 200 and stops the effect early, a program that finishes within the limit runs as before, and -1 never stops a run.